When the drift model has only the constant term, the degeneracy check still does the full QR-style work over the columns every time, even though a single column of ones is almost never degenerate. The check should settle that case at once, while keeping the same verdict, since it runs per neighbourhood.

DriftIsDegenerate returns false when there are no terms and true when count is below terms. Otherwise it builds r, squaredLength and row and runs the rotation-based test against limits set by rounding and kRoundingMargin. When terms is 1 the only column is the constant term, all ones, so its length is sqrt(count), and the rotations reproduce that to within a few units in the last place. That length stays clear of both limits unless the rounding of the coordinates is near 1/16, so for the usual small rounding the loop is wasted work. I want an early false return when terms == 1 and kRoundingMargin * rounding < 0.5. Keeping that guard means a large rounding still falls through to the full check, not a blanket true or false.

The count < terms test stays first, so count == 0 with one term is still degenerate. A test should compare the early answer with the full computation for terms == 1 across small counts and several rounding values, including one just either side of the guard.